When the same certificate is both in the NSS database and on a token, the store lists it only once, as whichever copy it met first. A password-protected database and a token both hide their private keys until login, so the listed copy may have no key at all. Signing then fails with "private key not found" even though the key is on the other copy. The store should list a usable copy, preferring one whose key was actually seen, and signing should still succeed when the key is on the copy that was not listed.

Today the listing drops duplicates as it scans. It keeps a set of certificate digests, and a later copy of a certificate already in the set is discarded. When a slot hides its keys before login, every certificate on it passes the filter. So a password-protected database that holds only the certificate can take the place of the token that holds the key, or the reverse can happen. P11Identity::SignMany only knows its own slot. After login it finds no key and returns the tokenError "private key not found" with ChaveAusente, and nothing else is tried.

I want to fix this on both sides. At listing time I still pick one identity per certificate, but I keep the other copies instead of throwing them away. I rank them so that a copy whose key was seen beats an unchecked one, and between two unchecked copies the token's beats the database's. At signing time, the chosen identity falls back on its alternates, in order, but only when the failure is exactly the key-not-found error after a successful login. A wrong PIN, a cancelled dialog or any other error has to stop there and not prompt for the next copy. To tell this error apart reliably, I pull the message into a constant, kKeyNotFound. Then I match the error by its TokenError type and that exact text.

SignMany becomes a thin loop over a private signHere that holds the current body. Close must also close the alternates, so no slot stays open through them. The merge step needs to read each copy's origin. It also needs place() to drop the same token seen twice through two modules. place() gives "database" for the database, and for a token its label and serial. The scan functions stop taking the seen-digest set and instead collect Copy records, each noting whether its key was seen.

The test should cover the same certificate on SoftHSM and in an NSS database, with the key on either side, on both or on neither. With a database password, the token's copy is listed. The PIN prompts should come in order, token then database, only when the fallback is needed. With no key anywhere the result is chave_ausente. With a database that has no password its key is seen at listing, so that copy is listed and no password is asked for.